The sample command's option parsing lives apart from the code that runs it. Its options type and its run function are probably declared in shared code for the command-line front end, so that front end has to know the sample command's internals. Adding or changing a sample option means touching several places. The command should own its own definition: its options, their checks, its help text and examples. Users must see the same behaviour as today. That covers -o, --profiled, --run-output, --bulk-synchronous, --tiles, --supersteps and --seed, and a clear error when a bulk-synchronous run asked for is too large to generate in memory.

In this file, write_package and write_bulk_synchronous sit in an anonymous namespace. run_sample is outside it, and it takes a SampleOptions that the file does not define. That type is probably in a header shared by the commands, and whatever registers the "sample" subcommand with CLI11 probably lives elsewhere too. It would bind the flags to a SampleOptions and call run_sample. The other commands seem to follow the same layout, since their options structs are also moving into their own files. So the shared code knows every command's options.

I want each command to register itself. This file gets a function that takes the CLI::App and the CommandRun and adds the "sample" subcommand. SampleOptions and run_sample then move inside the anonymous namespace, because nothing outside needs them. The obvious alternative is to keep a central registration and only tidy the header. That still forces the front end to know every option type, which is the coupling I am trying to remove. The memory, image, profile and diff commands are getting the same treatment, so sample should match them.

The options have to outlive the function that registers them. CLI11 writes into the bound fields during parsing, and the callback runs later. So I hold SampleOptions in a std::shared_ptr, capture it in the callback, and capture it again in the closure assigned to run. The callback does not run the sample itself. It only sets run to a lambda that calls finished(run_sample(*options)), so the actual work still happens wherever CommandRun is invoked.

Most of the checks can be expressed in CLI11:
- -o is required.
- --run-output needs --profiled.
- --bulk-synchronous excludes --profiled.
- --tiles, --supersteps and --seed each need --bulk-synchronous.
- --tiles is limited with CLI::Range to 1 through kMostSampleTiles (65536), and --supersteps to 1 through kMostSampleSupersteps (100000).

The product of tiles and supersteps also matters, because the run is generated in memory. Each range allows more than kMostSampleTileSupersteps (250000) together, and CLI11 has no built-in check that spans two options. So the callback multiplies them as std::uint64_t, to avoid any 32-bit overflow, and throws CLI::ValidationError naming "--tiles x --supersteps" with "at most 250000, got N". The check only applies with --bulk-synchronous. Without it the bulk options cannot be given, and the defaults of 16 and 20 are well under the limit anyway.

The help footer explains --profiled and the bulk-synchronous report, and gives two examples. It builds the straggler kernel's name from zor_package::samples::kStragglerKernel and the limit from the constant, so neither can drift from the code.

Beyond this file, the shared header has to drop SampleOptions and the run_sample declaration and declare the registration function instead. The main entry point probably has to call it where the old wiring was, and I need to check that nothing else still refers to run_sample. This file also needs <memory> for the shared_ptr.

Tests should cover the following:
- Each option still parses.
- --run-output without --profiled is rejected.
- --profiled together with --bulk-synchronous is rejected.
- --tiles or --seed without --bulk-synchronous is rejected.
- --tiles 0 and --supersteps 100001 are refused.
- A product over 250000, such as 1000 tiles by 300 supersteps, fails with the stated message, while exactly 250000 passes.
- The same options and seed still produce byte-identical reports.